Some setup wizard steps that ask for a number show the wrong control. The fixed-filter count step (SetFilters) and the High, Mid and Low amplifier sensitivity steps for Quarx should each show a slider tied to that step's own variable, not the level dial. The filter count slider should read 0 to 12 and have nudge buttons. The sensitivity sliders should have no nudge buttons. Their end labels should show the min and max the device reports for that band's level, and update when the device reports a new limit. Otherwise users see wrong ranges or change the wrong value.

Today the wizard dial page is only covered by `dialStaysInsideItsRange`, which works through the level dial and checks the `SetupWizardCurrentChoices` writes it produces. Nothing checks what the page shows for the filter-count step or the per-band Quarx sensitivity steps. Those steps probably reuse the dial, or a slider that is not bound to the step's own processing object and state variable. So the control can show a generic range and write somewhere other than the variable the step is about. The fix is mostly in the page's QML: pick a slider for these states and feed it the right object, variable and classes. Because that lives outside this test file, I want a test that pins the behaviour down from the outside.

I'll make the test data-driven rather than write four near-identical functions. One row covers `SetFilters`, bound to `Nuq` and `MaxFixedFilters` with classes `Nuq MaxFixedFilters` and nudges on. The other three rows loop over High, Mid and Low for `Select%1AmplifierSensitivityQuarx`. These bind to `NPO`, to the band's `SV\%1AmplifierLevel` path under `SetupWizardCurrentChoices`, and to classes `Wizard DialTypeSlider`, with nudges off. Each row opens its state on `wizardDialPage` and checks two things: that a visible `wizardSlider` is present and that `levelDial` is not. Then it reads `processingObjectName`, `stateVariableName`, `poClassName` and `svClassName` straight off the slider through QQmlProperty. Reading the bound properties tells me more than reading pixels. It also relies on the slider exposing those names, plus its inner `superSlider` with `nudgeDown` and `nudgeUp` children. The QML side probably needs to expose these if it does not already, and I still need to check that.

Nudge visibility has to be checked in both directions, so both buttons must exist in every row and their `isVisible()` must equal the row's flag. A test that only checked that buttons appear for filters would miss them leaking onto the sensitivity sliders.

For the limits, the filter row is fixed: the labels must read "0" and "12", and the test returns early there. For the Quarx rows I don't want to hard-code numbers. Instead I ask the simulated device for the variable's `Min` and `Max` through `m_screen.command` and drop the first three characters of the reply, which is probably a status prefix. The labels must match with QTRY_COMPARE, since the values come in asynchronously. Then I push a new `Max` of "80%" with a `send subr` command. The max label must follow it, and the min label must still equal the device's min. That catches a binding that is read only once, as well as one that mixes up the two ends.

Other files will need to change with this: the wizard dial page's state-to-control selection and the slider component's properties. The test list in the class declaration also gets the new function and its `_data` companion, placed next to the existing dial test.